In the fast picture stage, the workspace's scratch vector for one area footprint's row weights has the same name as the helper `areaRowWeights(y, ny, lastY, wy)` that fills it. In `areaAverageWide` it is then hard to tell the buffer from the function at a glance. The scratch storage should have a name that says it is a buffer. The file should also open with a short summary of what its fast paths do and the promise they keep: bit-for-bit equality with VideoReference.

`Workspace` holds per-column tables and scratch space: `weightA`, `weightB`, `areaFirstX`, `lineTop`, `lineBottom`, and a `std::vector<uint32_t>` called `areaRowWeights`. A free function with the same name fills a `uint32_t*` with one footprint's row weights. `areaAverageWide` binds `ws.areaRowWeights` to `wyBuf`, resizes it to `ny`, and presumably passes its data to that function. C++ resolves the member access without trouble, so behaviour is fine. But a reader sees one name meaning both storage and computation, and a search for the name hits both. I am renaming the member to `areaRowWeightBuffer`, with a comment saying what it holds, rather than renaming the function, because the function name accurately describes what it computes. I still need to search the rest of the file for other uses of the old member name so every reference changes together.

I am also adding a header comment that summarises the fast paths and states the invariant they must keep: bit-for-bit equality with VideoReference. Nothing here should change output, so the existing Fast-versus-Reference comparisons are the check. A new test runs two sources with different geometries on two threads and expects every fast result to equal the reference. It probably guards that each caller's `Workspace` tables stay separate; I still need to check how the workspace is obtained per caller.